Turning a template caption, such as a menu item or the template button, into "blank form", "this template's row" or "template can't be loaded" is done ad hoc today. It should be one tested rule. The "Template could not be loaded" message should also be kept in a single place.

In this store header, templates are already handled through functions like TodayMarkedColumns, SetTodayMarkers and RemoveRecordTemplate. What is still missing is one call that takes a caption and says what it means. I'll add LocateTemplate, which returns a three-way TemplateChoice. If FindTemplate finds the name, GoToTemplateRow decides between Row, with the copy buffer left on that row, and Missing. If the name isn't found, only an exact match to TRecordTemplateList::BlankName gives Blank. Everything else is Missing. The not-loaded text becomes an inline constexpr constant so that every caller shows the same words. QString now has to be included.

I'm using an enum instead of a bool or a row index so that "Blank" can't be mixed up with a failure. The edge cases are a name the list knows but that has no row, a caption that has been deleted since, and lower-case "blank", which must give Missing. The test should cover all of these. It should also check that after a Row result the copy buffer really sits on the right record, by reading back the description. Callers in the UI probably need to switch over to this call.